The port wizard needs the list of defined communication ports written into a text variable it already holds. Today clsDBMain offers FGetDefinedCommPortsNew only as a call that returns the list, while the wizard reads it as a fill-in argument, much as FGetDefGPIBPorts already works. The wizard should get the same list either way, and existing callers must keep working unchanged. The chamber-related sources are also being brought to one consistent formatting style.

Right now FGetDefinedCommPortsNew() takes no arguments and returns a QString. The port wizard's code probably expects to pass a QString by reference and have it filled, so that call has no match. I could rewrite the wizard's call sites, or change the existing function to take an out-parameter. But other callers likely depend on the return form, and FGetDefGPIBPorts(QString &varList) already shows the out-parameter form in this class. So I will add a small inline overload in the header with the same name. It takes QString &list and just assigns the result of the no-argument version. That keeps one place that builds the list, and the two forms cannot drift apart. Overload resolution is clear because one form takes no arguments and the other takes one. The overload replaces whatever the caller's string held and does not append to it, which matches what the wizard should want. A test should check that a string filled with leftover text ends up exactly equal to the return of the no-argument call.

While I'm in this header I will also apply the new formatting to the FCheckStationID, FCheckDupStationID and FCheckQuarlexIPAddr declarations. That means a four-space continuation indent instead of aligning with the parenthesis, and joining lines where they fit. The matching source files get the same pass: namespace braces on their own line, spaces inside braced initializer lists, and `=` leading a wrapped assignment. None of this should change behaviour.